If another process truncates a WAVE file while the tempo tool is reading it, the process dies with SIGBUS instead of reporting an error. The tool should instead finish its run and report the same data-size failure it gives for a file that is too short to hold its data chunk. This must also hold when several files are open at once on different threads. Any SIGBUS that has nothing to do with an open file must still behave as it did before. For long files, pages that have already been read should not have to stay resident in memory.

Today openFileImage opens the file, checks its size with fstat and maps it read-only. From then on the code reads straight from the mapping. That is fine until someone shortens the file underneath us. The first read of a page that now lies past the end of the file raises SIGBUS, and the default action kills the process. No check on our side can catch this ahead of time, because the size we validated against was correct when we took it. The driver checks the header against image.size and image.length, and both come from that earlier fstat.

I want the read to run to completion and the failure to show up afterwards. I could drop mmap and use read() into a buffer, but that loses the point of the file image. I could also siglongjmp out of the handler, but that would have to unwind from the middle of the estimator, on whichever thread faulted. Instead, the SIGBUS handler maps one anonymous, read-only page of zeros with MAP_FIXED over the faulting page and returns. The instruction then reads zeros, and the image is marked as having lost bytes. The driver asks fileImageLostBytes before closeFileImage and turns that into WaveCheckResult::DataSize. That covers the case where the data chunk no longer fits, regardless of what the estimate computed from the zeros.

Several images can be open at once, so the handler checks a fixed table of kGuardSlots (1024) slots, each holding an atomic [begin, end) and a lostBytes flag. To claim a slot, I compare-exchange begin from 0 to 1, which matches no address while end is still 0. Then I clear lostBytes, store end, and finally publish the real begin. Closing clears begin before end, and does both before munmap, so the handler never matches a range that is being torn down. If every slot is taken, the image simply goes unguarded and guardHandle stays 0. I install the handler once with call_once, and I read the page size from sysconf there, keeping 4096 if sysconf fails.

A fault that is not ours has to keep its old meaning. In that case the handler restores previousBusAction. A hardware fault re-executes the faulting instruction under that action. A signal sent by another process, which I recognise by si_code <= 0, would not come back on its own, so I raise it again. If the zero-page mmap itself fails, the handler falls through to the same path rather than looping.

I am also adding releaseFileImageBefore, so a caller that walks the samples front to back can give up the pages behind it. It works in whole pages only: it starts from image.released rounded down to a page and stops at end rounded down to a page, because the page holding end may still be read. It calls madvise with MADV_DONTNEED where that exists, and posix_madvise otherwise. On a private read-only file mapping, the pages are reloaded from the file if they are touched again, so reading back is still correct. FileImage probably needs guardHandle and released fields, and the other platform's file image probably needs matching functions. The driver now goes through estimateTempo and printedBpm, and whether that path actually calls the release function still needs a look.

A test should pin down several things. A file truncated partway through a run ends with the data-size message and no crash. A clean run reports no lost bytes. Two images guarded at once keep separate flags, and a slot reused after close starts clear. Releasing pages before an offset leaves the computed tempo unchanged.